Loaded modules never actually play: the playback hook hands back no tick handler, so nothing advances rows. Freeing a module that is still playing also leaves its voices sounding. Modules should play through the replay engine and stop cleanly when unloaded.

Right now playbackTickHandler returns nullptr, so the mixer never ticks a module. detachFromPlayback ignores its argument, so freeing a started module takes nothing out of the started modules and stops none of its voices. Both hooks have comments saying the replay engine belongs here, and the engine already exposes moduleTick and moduleStop. So I include music/replay.h, return moduleTick as the handler, and forward detachFromPlayback to moduleStop. Duplicating the stop logic in this file would be worse. The comment asks that the mixer thread be held off during detach, and I still need to check that moduleStop does that.

Wiring up the tick exposes a gap in moduleTick. When modulePatternAt returns no pattern, the row is left unclamped. I will treat a missing pattern as having zero rows so the row resets to 0 before processRow runs. Tests should check that a loaded module advances rows when ticked, that freeing a playing module silences its voices, and that an order position with no pattern does not leave a stale row.